Recipe files copied or unzipped from Chinese Windows often have names stored as GBK bytes rather than UTF-8. Today the importer cannot open them. In a folder those files are skipped or unreadable, and anything they contain is lost. A single such file given on the command line cannot be reached at all. Such files should import like any others, with their names shown correctly in Chinese, including in the message that reports a broken file. The folder path should appear in that message too. Cooks moving recipe collections off Windows machines currently lose these dishes without understanding why.

Today, when a folder is walked, `QDir::entryInfoList` decodes each name as UTF-8. A GBK name turns into a string full of replacement characters, and no path built from that string can reopen the file. The command-line entry point has the same problem, because it runs `QString::fromLocal8Bit` on each argument.

The fix has to reach the original bytes and still produce something the rest of the Qt-based reading code can open. Renaming the user's files on disk would change their data. Carrying raw byte paths through every reader would touch far too much. My plan is to put a symlink in a temporary directory, named with what the bytes say in GB18030, and let the readers open that link. The temporary directory must outlive the reading. For folders it can join `reading.scratches`. On the command line a `shared_ptr<QTemporaryDir>` held for the whole run does the job.

There are knock-on effects in `collect`. Entries whose decoded name contains the replacement character must be dropped, so nothing appears twice. The linked entries have to be merged in and sorted by name with the others. `collect` normally refuses to descend into symlinked directories, so it must make an exception for these links, since a GBK-named subfolder is one. The shown relative path can no longer come from `relativeFilePath`, because the links live outside the root. I will build it as the walk descends. That also keeps a dish folder's category, the first path segment, correct when it is reached through a link.

The test has to create the bad names with POSIX `mkdir` and `open`, because Qt cannot name them. It needs three files. One is a good file at the root. One is a good file inside a GBK-named subfolder, 川菜. The third is a broken file in that same subfolder. The folder should yield exactly two recipes and one refusal reading "川菜/坏.json：文件已损坏". That pins down both the readable name and the path through the linked folder. A lone GBK-named file should come back from the reachable-path helper as a link named 红烧肉.json, and reading it should give one recipe.